The single-instance hand-off, where a later start asks the running program to close its main window, has no test today. The announce and withdraw steps sit inline inside Program_Run, so no test can set up or tear down the main window's announcement.

Right now Program_Run announces the "TForm_KardunGAS" window class inline, after Create_Windows and Start_Up. Its callback closes Form_KardunGAS if that form exists. After Application->Run returns, Program_Run withdraws the class. Neither step can be reached from outside, so a test that builds the windows through its fixture cannot announce the main window the way the real program does. It would have to copy the lambda, and that copy could drift from what Program_Run actually does.

I'll move both steps into two small functions, declared in the header next to Create_Windows and Start_Up. The header comment will say that a later start's request closes the main window and so ends the program. Program_Run then calls these functions and keeps the same order as before.

The test sets its own Single_Instance.Name_Suffix so it never reaches a real running program. It shows the main window, announces it, and waits until Window_Class_Announced reports the class. Then it starts a second copy of its own binary, which runs a disabled test that calls Close_Running_Program. The test pumps events until the main window is no longer visible. At the end it checks the child's exit code, withdraws the class and resets the single-instance state.